The renderer tests build their images by hand, duplicating how a loaded image is made. Loading is changing how frames are laid out in the texture, so the tests would check a layout the game no longer uses. Test images should be built exactly as loaded ones.

Today MakeImage premultiplies the pixels and makes one texture of the whole sheet through TestHost().CreateTexture. It then fills in the c_Image fields itself: the sizes, a mid handle, and frames from CutFrames with a count of 1000, which presumably just means "as many as fit". That copies the old body of bb_graphics_LoadImage2. Loading now goes through sys::gfx::ImageFromSheet, which puts every frame in its own cell with a one-pixel rim of its edge pixels. The hand-built copy would keep the old flat layout and old frame rects, so the renderer tests would no longer see what the game renders.

So I have the helper call ImageFromSheet too, with kImageMidHandle to keep the middle handle. The premultiplied pixels move into a shared Sheet. ImageFromSheet returns null when the sheet lacks the frames asked for, so the placeholder 1000 has to go. I pass the exact count, (width / frameWidth) * (height / frameHeight), which is every frame the sheet holds. ImageFromSheet probably makes its texture on the current host rather than TestHost() directly, and that still needs a look in the fixture. The existing renderer tests should keep passing with rimmed frames, which pins that the extruded layout draws the same pixels.